When a call to one of these bound functions does not bind on the fast path, the code asks the error reporter whether it is really an error. If the reporter finds no fault, the call goes through `inspect.Signature.bind` instead. That second binder does not always agree with the interpreter. For example, a name given twice for `**kwargs` is refused rather than keeping the last value. It can also end in a generic refusal. Calls should bind exactly as a Python function with the same parameters would, and fail with the interpreter's own `TypeError` wording whenever they do not.

Today `bind_call` tries `bind_fast` first. When that returns false it calls `refuse_call`, which raises the interpreter-worded `TypeError` if it finds a fault and otherwise just returns. In that case the values are cleared and `bind_slow` runs `signature.bind` plus `apply_defaults` on the carried signature. The result is then checked so that `*args` is an exact tuple and `**kwargs` an exact dict, and `refuse(entry)` is called if not. So there are two binders with different rules, plus a third outcome that matches nothing the interpreter does.

The main gap is in `bind_fast` itself. When a keyword has no named parameter and there is a `**kwargs`, it returns false if the name is already in `more`. A repeated name in `kwnames` therefore drops to the slow path. The interpreter, though, stores the pair in the dict and the last value wins. I'll drop that check so the later `PyDict_SetItem` just overwrites. A second value for a named parameter, caught by `out[found]` already being set, still has to be refused, and that stays as it is.

The second gap is in `refuse_call`'s missing-argument scan. It only looks at the first `npos - positional_defaults` parameters, which assumes defaults sit at the tail. `bind_fast` decides "missing" per parameter, so the two can disagree, and `refuse_call` can then return without raising for a call `bind_fast` refused. I'll have the scan go over all `npos` positions and test `s.has_default[i]`, so both functions judge by the same flag.

With both functions refusing for the same reasons, the slow binder has no job left, so I'll delete `bind_slow` and the shape check after it. I'd rather not keep it as a fallback. Any call that reached it would bind by rules other than the interpreter's, and that is the bug being fixed. Instead, `refuse_call` becomes `[[noreturn]]`. If it ever finds no fault, it raises a `SystemError` saying the call could not bind though it has no fault. A real disagreement then shows up loudly rather than being papered over. `bind_call` loses its clearing loop and simply calls `refuse_call` when `bind_fast` fails.

Other code needs a look. `Carried::signature` may now be unused, and so may `unflatten` and possibly `refuse`. Whatever builds the carried signature might be removable too, and I should check for other users before deleting anything. I also need to confirm that `has_default` is filled for every positional parameter, because the scan now relies on it. The header comment on `bind_fast` should now say it binds as the interpreter binds a Python function's call.

Tests should cover a vectorcall where `kwnames` repeats a name that lands in `**kwargs`, and check that the last value is kept with no error. A repeated name that matches a named parameter should still give the interpreter's "multiple values" `TypeError`. There should also be a missing-argument case where the parameters that have defaults are not simply the trailing ones, checking that the message lists exactly the parameters without defaults, in order. Finally, the existing error messages for too many positionals and unknown keywords should be checked for exact wording against a plain Python function with the same signature.